The pair finder takes everything it compares from the catalogue records: the probe bytes and the signature lists of each picture. It also adds on its own any analysed picture it has not yet seen. This forces every record to hold its full analysis for the whole pass, which grows heavy on large scans. The finder should instead receive each picture's analysis from the caller, keep only what its comparisons need, and reject lists that no analysis could produce. It should also stop spending time per query in proportion to the number of earlier pictures.

Today `Add(k)` and `FindMatch` both go through `CatchUp`, and `Record` reads the `TPicInfo` directly. It skips anything whose `CCVStage` is not `Full`. It takes the tokens from the record's `WaveletCoefsPos`/`WaveletCoefsNeg`. It remembers whether the signature was `Regular`, and sends irregular pictures to `irregular_`, where they are compared literally against the record with `LiteralAgreementCount`. `FindCopy` without the index compares `PreBuffer` arrays from the records. All of this depends on the records staying populated and unchanged once added, which the header comment had to demand. Separately, `FindLookAlike` clears `shared_` with a full `std::fill` after every indexed query, so each query costs at least one pass over every earlier picture.

I want `Add(k, analysis)` and `FindMatch(k, analysis, goOn)` to take a `PictureAnalysis` and copy out only what they need. That means a `ProbeDigest` of the pre-buffer in `Earlier::Probe`, and the sorted codes appended to `codes_`. Once the analysis arrives only at the moment a picture is handled, the catch-up mechanism has nothing to read from, so I drop it. Callers add pictures themselves, and `Add` throws `std::logic_error` if `k` is not above the last index added. That ordering is also why `Comparable` no longer needs `earlier.Index < k`: every stored entry comes before the one being matched.

The irregular path is the awkward part. I could keep it by storing the lists, but that brings back exactly the per-picture weight I am removing. The comparisons count agreeing tokens, and that equals comparing the coefficient arrays only for lists an analysis really writes. So I validate with `PossibleSignature` and throw `std::invalid_argument` otherwise. This also removes `Regular` and `irregular_`, and `Verify` becomes const with a single compact path. A signature shorter than `MatchCount` keeps `CodeCount` at 0, and `Verify` rejects it before the shape test. In identical-only mode no codes are built and nothing is validated, in either `Add` or `FindMatch`, since the lists are never read there.

For the copy search the digest replaces the `PreBuffer` equality. `FilesEqual` still confirms the bytes, so a digest collision only costs a read. The index side needs `copies_.Add(k, probe)` and `copies_.Find(k, probe, ...)`, so the copy finder's interface has to change with it. For the counters I keep a `touched_` list of entries whose counter went from 0 to 1, and reset just those. I pull the candidate gathering into `IndexCandidates`, still sorted nearest first. I also reorder `Earlier`'s fields, probably for tighter packing, and drop the `Regular` flag.

Other places must follow. The header comments and declarations change, along with the literal reference matcher, which now reads probes and lists from a vector of analyses. The bench builds each analysis on demand rather than writing the lists into records. Every caller of `Add`/`FindMatch` in the scan needs a look to pass the analysis and to add in catalogue order. Callers must also skip non-analysed pictures themselves, because the `CCVStage` check is gone from the finder.

Tests should pin down several things. Out-of-order `Add` throws `logic_error`, and lists no analysis writes throw `invalid_argument` from both `Add` and `FindMatch`. Signatures under 125 tokens are never matched. The indexed and plain passes agree pair for pair, and the bench's sampled comparison covers that. A copy is still preferred over a nearer look-alike. Finally, successive queries give the same answers, which would catch any counter left over from a previous query.